Symmetry detection on very dense meshes, such as scans with many more faces than a typical model, spends far more effort than it needs to when building its surface distance structure, because that structure grows with the triangle count. Detection on such meshes should cost about as much as on a moderately sized model and still find the same planes as before.

Right now detectSymmetry calls buildDistanceIndex with kDenseAreaPoints and kDenseSeed. That puts every triangle's centroid into the kd-tree, plus 30000 area-uniform points. On a large scan the centroids dominate, so building the tree and querying it both scale with the face count. The area points alone already sample the surface much more finely than kMeanTolerance and kHighTolerance need. I'll cap the centroids at 30000, matching the area points, through an optional maxCentroids argument that defaults to 0, meaning no cap, so other callers behave as before. The chosen triangles are spread evenly over their order with an integer share test: t is kept when (t+1)*c/count differs from t*c/count. That keeps the selection deterministic and avoids a second seed. I considered random selection, but it adds nothing here. The reserve also has to use the capped count. When there are no more triangles than the cap, every centroid is kept.

For a test, the box helper gains a grid-resolution parameter. A 64×64-per-side box has 49,152 faces, which is over the cap, and detection on it should still report boxAnswer.